Every database operation in the data module and its helpers handles a failure the same way. It checks whether the exception is a Firebird error and sends it to ReportIBError, or shows the generic detail otherwise. Then it rolls back the transaction, if it started one, and swallows any failure of that rollback. Right now this is copied by hand into each catch block, and one helper file keeps its own private rollback routine. I want a single shared way to report an operation's exception and to undo a transaction the operation started, so that every site behaves identically.

Today each catch block in TDM (fnGetDataBaseVer, DeleteLogonInfo, ServerFileOperation, ServerLongToShortFileName) spells out the same two steps. The first is a dynamic_cast of the std::exception to fb::EFbError, which leads to ReportIBError with the location, message and retry count, or else to ShowErrorDetail with e.what(). The second, except in fnGetDataBaseVer, which rolls back unconditionally, is an `if (started)` block that calls Rollback inside a try/catch(...) that ignores everything. The register helpers repeat the report step, and their file has a namespace-local RollBackIfStarted with the same rollback logic. The sysdef functions inline both steps again. The duplication is the whole problem. Nothing here is wrong at any one site, but a change to how errors are reported would have to be made in many places, and the copies could drift apart.

I'll make the report step a member of TDM, ReportError(const std::exception&, where, message, retry). It sits next to ReportIBError and takes the same trailing arguments, so each call site becomes one line. It belongs on TDM because ReportIBError is a member, and outside callers already go through dm. The rollback helper becomes a free function, RollbackIfStarted(fb::Transaction&, bool), declared in the header after the class. It is the same body as the private RollBackIfStarted: return early when not started, and swallow any failure from Rollback, because the comment I'm adding says that failure is left to the connection's own end. I keep it a free function rather than a method because it only touches the transaction it is given. The anonymous-namespace copy in the register file goes away, and its callers switch to the shared name, with the capital-B spelling changed to the lowercase one. This also means there is no second definition of the same name to collide with.

Ordering stays as each site had it. The TDM methods report first and roll back second. funcGetSysReg, funcPutSysReg, GetSysIni, SetSysIni and the sysdef functions roll back first and then report. I'm not changing that here, because ReportIBError may reconnect or end the application, so the ordering could matter. fnGetDataBaseVer rolls back IBTransactionDAT without a started flag, so only its report line changes and its unconditional rollback stays as it is. GetAccReg, PutAccReg and DeleteAccReg catch everything and rethrow, so they only get the renamed rollback call. The messages, the "TDM.xxx" location strings and the retry value of 1 are carried over unchanged.

The dynamic_cast has to stay a pointer cast on a const reference, so that a non-Firebird std::exception falls through to ShowErrorDetail instead of throwing bad_cast. ShowErrorDetail returns early when both message and detail are empty, so that edge case behaves exactly as before.

Tests should pin down a few things. An fb::EFbError passed to ReportError reaches ReportIBError with the same where, message and retry. A plain std::runtime_error produces ShowErrorDetail with its what() text. RollbackIfStarted with started false never calls Rollback. With started true it calls Rollback once, and an exception thrown by Rollback does not escape.